The download retry tests cover busy servers, resets, stalls and a server that ignores Range, but not three recovery paths the agent has to handle. The first is a resume where the file changed in between, so If-Range no longer matches. The second is a server that answers the resume with 416. The third is a resumed download whose checksum fails. In each case the agent should fall back to fetching from byte 0, and it should report a checksum mismatch only if the fresh copy is also bad. These paths need tests so a regression cannot quietly corrupt or stall updates.

Today `retries_data` describes each case with seven columns. A `first` list scripts the opening answers, `ignoreRange` makes the server answer 200 to a Range request, and a single `resumed` flag does two jobs. It sets the cut point of the first answers to half the payload, and `retries` also checks it against the last request for both `Range: bytes=` and `If-Range: "v1"`. Those two meanings only agree while every interrupted download ends with a ranged request. Several of the cases I want break that assumption.

The test server now has a `RangeRefused` kind that sends 416, and a `firstEtag` on `Route` that replaces the path's ETag while the scripted first answers are served. That gives me what I need to cover the missing recoveries. For the ETag case, the interrupted answer carries `"v0"` and the path's ETag stays `"v1"`. The resume therefore sends `If-Range: "v0"` and should get the whole body back, probably as a 200, though the server's If-Range handling still needs a look. For 416, the first list is CloseEarly followed by RangeRefused, and I expect three hits, with the last one asking for no range. For the bad hash, every answer serves a payload with one byte flipped ten bytes before the end. That puts the damage past the halfway cut, so the resumed half carries it. The agent should notice the mismatch, try once more from byte 0, and finally report `Result::ChecksumMismatch` after three hits.

So I split `resumed` into `cut` and `ranged`. `cut` means the first answers break off at half the payload. `ranged` means the last request carries Range and If-Range. The 416 and damaged cases are the ones where `cut` is true but `ranged` is false. Rather than add more booleans beside `ignoreRange`, I fold the mutually exclusive variations into one `twist` string: "no range", "new etag" or "damaged", with an empty string as the default. Adding a column per variation would make every row longer and allow combinations that no case uses.

The If-Range check has to loosen to a prefix of `"v`, because in the ETag case the resume legitimately sends the old `"v0"`. Checking for the exact `"v1"` would fail there. The other ranged rows still only ever see `"v1"`, so they lose little. The route path is built from the data tag, and the new tags contain colons and commas. Replacing spaces with dashes no longer gives a clean path segment, so I use the `qHash` of the tag as a number instead. Tags are distinct, so paths stay distinct in practice.

The `Route` aggregate initialiser grows by one field, `firstEtag`, which comes after `ignoreRange`. The empty default means the older rows keep the path's ETag. The cut position moves from a local variable into the initialiser as `cut ? PayloadSize / 2 : 0`. The existing rows keep their meaning: the resumed rows become cut and ranged, and the rest become neither.

The tests should pin down several things. The final result code and the total hit count must match. The wait is observed exactly when there is more than one hit. Whether the last request carried Range and If-Range must match `ranged`. In every successful row, the last progress report must equal `PayloadSize`, so that a restart from 0 or a full-body answer to If-Range never counts bytes twice.